In the ZQ view's worker, updating the chart after a unit change and after a change of selected keys each build the plot series on their own, with the same code copied twice. Each refresh should build the plot data in a single place, so the two paths cannot drift apart.

Right now updateChartViewByChangeUnit and updateChartViewBySelectedKeys each do the same steps. They copy units to the manager, read the selected laps and keys from global(), and build an MVPlotData. Then they use two separate ifs to pick time-based data for mode 0 or position-based data for mode 1, and leave the optional empty for any other mode. I am pulling this into a private Worker member that returns std::optional<MVPlotSeries>, and I write the mode choice as a switch with a default that returns nullopt. I keep it on the worker and do not put it on MVPlotData, because it needs options(), global() and copyUnitsToManager(). The header then has to include the MVPlotData header and <optional>.

The behaviour has to stay the same. Any mode other than 0 or 1 must still produce an empty optional. In the selected-keys path the keys must still go to the chart before the data. That path now reads global().selectedKeys() a second time and no longer reuses the keys it used to build the series. That is probably fine, but it is worth checking in case the selection can change between the two reads. A test should check that both refreshes hand the chart the same series for mode 0 and for mode 1, and nullopt for any other mode.